In the export dialog's signing section, the "..." buttons beside the RSA key and certificate fields open a file dialog. Each dialog starts where the file already named in its own field lies. When that field is empty, though, the dialog knows nothing of the other field. A user who has just picked a key from some folder and then browses for the certificate has to walk back to that same folder by hand. Certificates usually sit beside their keys. So when a field is empty, its browse dialog should open in the folder of the file named in the other field.

Today the browse button's click handler takes the trimmed text of its own edit. If that text is non-empty, it sets options.InitialDir to the absolute path of the file's folder and options.FileName to the text, and then calls Dialogs().OpenFileName. If the edit is empty, it changes neither field. The dialog then opens wherever the options were left, probably at the last place that dialog was used, or at the default. The key and certificate fields never consult each other, even though the two files nearly always live together.

I want the empty-field case to fall back to the neighbouring field. I'll give BrowseButton an optional const QLineEdit* companion, defaulting to nullptr, so other callers stay as they are. In the handler, the field's own text still wins. Only when it is empty and the companion's trimmed text is not do I set InitialDir from the companion's absolute path. In that case I clear FileName, because the companion's file name belongs to a different kind of file and must not be preselected. I read the companion at click time, not at construction, so it follows whatever the user has typed or chosen since. The lambda captures the pointer. Both edits are children of the form, as the button is, so the pointer stays valid for as long as the connection lives. In the TExportForm constructor I pair them crosswise: the key button gets edtSignCert, and the certificate button gets edtSignKey.

Edge cases: if both fields are empty, nothing changes. Whitespace-only text counts as empty for both fields. A relative path in the companion resolves through QFileInfo the same way the field's own path already does.

The test should clear the certificate field and put the chosen key in a fresh temporary folder that no dialog has visited yet. Then, after the key is picked, the certificate dialog's directory() must equal that folder. The key and certificate paths the form ends up with should still match what was chosen.